The main-form tests read and write the current exercise selection (chapter, part, mode) through a process-wide global. Every fixture has to reset it before and after each test, and a test can pass or fail depending on leftover state. The selection belongs to the application's exercise factory, so the tests should ask that owner what is selected and drive selection through the form. They should no longer poke a shared variable.

Today the custom-exercise tests check the outcome of composing an exercise, or of pressing OK on an empty list, by reading the global ExerciseSelection.chapter, part and mode directly. The shared fixture calls ResetGlobals() in both SetUp and TearDown to keep that global from leaking between tests. The selection is really state of the running application: root->Exercises() is where the exercise factory lives, and a current exercise can report its own Selection(). Reading the global asserts on a mirror of that state, not on the state that drives the run.

I plan to give the fixture a small accessor, Selected(), that returns root->Exercises()->Selection(). Every test can then ask the factory, and the fixture no longer needs ResetGlobals(), because each test builds a fresh root. In this file the change is mechanical. The assertions after the editor's OK or Cancel keep their values: chapter -1, part 0 and mode 1 after composing, and chapter 3 left alone by an empty OK. The sibling test files need more. Places that used to assign the global must now select through the form with SelectExercise or SelectCustomExercise. ShowKeyLabel gains an explicit mode. The exerciseChosen flag gives way to checking that an exercise is current.

The thing to pin down is that the factory's selection matches what the old global reported in every scenario. That covers a custom exercise selected with chapter -1, an empty OK that leaves the earlier chapter in place, and a cancelled edit that still keeps chapter -1 and mode 1 along with the chords label "CustomExercise: Cadences". I still need to check that the factory's Selection() is set in the same order the global was, so these readings happen after the editor closes.